The gateway end-to-end tests only run against an anonymous, plain-text broker. Nothing checks the path most real sites use: a TLS listener with a private CA, and a user with a password read from `password_file`, set with `username`, `password_file` and `ca_file` in the plant file. We want a test that covers three things. A wrong password must be reported while the lines keep being polled. Fixing the file and sending SIGHUP must bring the link up. Separately, a failing parameterized refused-write case should name itself in test output instead of printing an unreadable dump of the struct.

Today the fixture builds a `Broker` whose config always says `allow_anonymous true`. It subscribes a plain `Client` to the topics and starts the gateway from the text that `Plant()` returns. That text has a `port = N` line for the broker. So no test proves that the gateway loads a CA file, sends a username, reads its password from a file, or behaves sensibly when the broker rejects it. The helper changes elsewhere give me what I need. `Broker` now takes extra config lines that replace the anonymous line. `Client` takes a `Login` with username, password and CA file.

For TLS I want a CA that belongs to the test alone, created fresh in the temp dir, not a checked-in certificate. I run `/usr/bin/openssl` through `RunProgram`, so this file needs `process.h`. The steps are an EC parameter file on prime256v1, a self-signed CA, and a server key and CSR. The server certificate is signed with a SAN of `IP:127.0.0.1`, because both clients reach the broker by that address and hostname checking would otherwise fail. Each step asserts status 0 and prints stderr. `mosquitto_passwd -c -b` writes the password file.

When mosquitto starts as root it reads its files as its own user. So the server key and the password file are made readable to everyone, and the temp dir itself is opened to 0755 in `TempDir`.

I won't add a second fixture or a separate plant template. Instead the test resets `client_` and `broker_`, takes a fresh port, and starts a broker with the password, CA, cert and key lines. It connects a logged-in `Client` over TLS. The plant text then gets the credentials spliced in right after its port line through a small `Replace` helper. The helper replaces only the first match and returns the text unchanged when there is none. If the port line ever changed shape, the gateway would probably try without credentials and be refused anyway. So the first refused-connection wait could still pass, and the test would likely only fail later, at the wait for `online` after SIGHUP, not at the splice.

The secret file starts out wrong. Then the gateway must log "broker refused the connection". It must go on polling, which I check by waiting for five more telegrams on `sim2_`. And nothing must reach the subscribed client, so its count stays 0. Then I write the right password and send SIGHUP. The password file must be read again and a new link made, shown by the `online` status and a good temperature value arriving. This pins down two things: a refused login does not stop the lines, and the password is not cached across reloads.

One small thing on the side. gtest prints a parameter struct as raw bytes. A `PrintTo` for `RefusedCase` that writes `name` makes failures readable, and the bad-plant test file gets the same treatment for `BadPlant`.